The settings and schedule windows each open the data folder's record files themselves. They read and write the per-group picture lists, the schedule file, the settings record and the INI entries in their own copies of the same code. The rules for a missing file, a bad record or a failed write are easy to drift apart between windows. These reads and writes should live once, next to the settings code, so the windows share one behaviour that can be tested on its own.

Today Marovinta_P builds list paths with its own ListPath. MarkGroups checks FileExists before opening, so a missing list stays missing. WriteListFile encodes ListRecord bytes and calls files::ReplaceFile. SelectGroup decodes each readable record, and SaveAndExit writes record 1 of the settings file and then each group's music file and opacity keys to the INI file, collecting the paths that failed. Marovinta_T opens the schedule file and accepts it only when it holds exactly one record. Its ComputeSelectable opens every list file directly, which creates the missing ones. I want these as functions in the settings module, next to MakeSettingsRecord. The side effect of creation differs between callers, so I make it an explicit choice (leave or make empty) rather than quietly unifying it. A single write-settings call returns the failed paths so SaveAndExit can still report them. Schedule writing replaces the whole file, because start-up only takes a file with exactly one record. While I am in the settings source, the two hand-written per-group copy loops can become one table of member pointers.

Both windows then drop their record_file include. Tests should pin down the following. A count with the leave option on a missing list returns 0 and creates nothing, while the make-empty option leaves an empty file. A written list reads back in order. A failed list write leaves the old file intact. A schedule file with zero or two records reads as nullopt. Writing settings returns no paths on success and names the settings or INI file when that file cannot be written.